Sorting large ranges with the net code's quicksort runs on a single thread. For big networks this is slow. We want large ranges sorted faster by sharing the work between two threads. The order must stay exactly the one the current quicksort produces, including where entries with equal keys end up, because later steps depend on that order. Small ranges should behave as they do now.

geoNet_quickSort partitions lo..hi around the middle element's key with a do/while of two scanning indices. It then sorts the smaller side recursively and the larger side in its loop. It is not stable, and callers rely on its exact placement of equal keys, so I cannot swap in std::sort or a parallel standard sort. After one partition the ranges lo..j and i..hi are disjoint, and each is sorted independently. So I pull the partition step out into its own function that both sorters share. The two-thread version does that one partition, runs geoNet_quickSort on lo..j in a std::thread, sorts i..hi on the calling thread, and joins. Ranges where hi - lo is under a threshold constant fall back to the plain sort. The header needs <thread>, and the partition helper must come before the definition of geoNet_quickSort.

The test should compare the two-thread result slot by slot against the single-thread result, tracking each item's original position so equal keys are distinguishable. I want four cases: every key the same, a few distinct keys, many distinct keys, and a size just below the threshold. The all-equal case matters because the partition then splits near the middle and swaps many equal items. If either side range is empty, its guarded call is simply skipped.